When I click with the point or fill tool, or finish a drag, my window shows the result before the server confirms it. If another client's shape was stored on the server before mine but reaches my window after, it gets painted on top of what I already show. My window then ends up in a different order from everyone else's. A fill can cover a different region, and a preview removed by XOR can leave traces. Each window should always end up with the same picture as the server's stored order. The common case, where nothing overtakes my own marks, should stay cheap.

Right now `FormClick` draws a point or fill straight onto the canvas and sends it to the server. The history only gets the shape when the echo comes back through `DrawShape`. For drags, `mouseReleaseEvent` leaves the last preview on screen and records it in `leftPreviews_`. When the echo arrives, `DrawShape` XORs that preview off, then draws the shape and appends it to `history_`. Every incoming shape is drawn on top of whatever is there, and nothing notices when it belongs underneath something I already showed.

The underlying problem is ordering. Say a rectangle from another client is stored before my fill, but I painted my fill at the click and the rectangle arrives afterwards. My canvas now holds fill-then-rectangle while the server's history holds rectangle-then-fill. A flood fill depends on the boundaries present when it runs, so the pixels really differ. A left preview has the same trouble: once a foreign shape has been drawn over it, XORing it off no longer restores what should be there. Own points and fills also leave no trace I can match their echo against, so I need to remember them. I'll keep them in `unechoed_`, capped like the previews. I'll rename the cap from `maxLeftPreviews` to `maxWaiting` so one limit covers both.

One option is to replay the whole history on every echo. That is always correct but costs a full redraw per shape, which is wasteful when nothing was overtaken. Instead, when a shape arrives that matches neither a left preview nor an own mark, I'll draw it right away. If anything of mine is still pending, I also set `overtaken_`. When one of my own echoes arrives, I drop it from the pending set. If nothing overtook it, I take the old fast path: XOR the preview off if it was one, then draw. Only if the flag is set do I call a new `catchUp`. That rebuilds the canvas from `history_`, which now already holds this shape, so I append to history first. Then it redraws the still-unechoed marks, the left previews and any live drag preview from `dragTools()`, and clears the flag.

Several edge cases need care. Echoes of my own marks come back in the order I sent them. If an echo matches a later mark, the earlier ones will presumably never get theirs, so I erase everything up to and including the match. A preview match is checked first and removes only that preview. The cap means the oldest waiting mark can be dropped. Its later echo is then treated as foreign, which at worst forces a catch-up. Unlike `rebuildSurface`, `catchUp` must not reset the `previewShown` flags. An in-progress drag is still on screen and has to be redrawn after the replay, or its next XOR would corrupt the canvas.

Other places that reset state must forget the pending marks and the flag too. `ClearSurface` already clears `leftPreviews_`, and `rebuildSurface` replays history and clears previews. Both should also clear `unechoed_` and reset `overtaken_`, since the old surface is gone. `FormClick` gets simpler: build the mark once, draw it, remember it, then send it with `paintPoint` or `paintFill` as before.

A unit test should pin down the overtaking case with both kinds of pending work. First make a fill click and a completed line drag. Then feed `DrawShape` a rectangle followed by the fill and the line. The surface should equal a clean picture drawn in that stored order. An end-to-end test should show the same thing across real clients. While A's incoming messages are held, B draws a rectangle and A clicks a fill. Afterwards A and B should show identical pictures for A's area.